The market-data and settings state (column definitions, header sets, stock count, paths and similar) lives in bare globals such as g_ColumnDefs, g_HeaderSets and g_nStockCount. These are read and written from everywhere. The application now reaches this state through accessor functions instead. The benchmark file still names the old globals, so it has to follow and keep building.

The benchmark does two things with this state. Its catalogue setup assigns g_ColumnDefs from LoadColumnDefs on the resources directory and loads g_HeaderSets from duZezera.cfg. The market-peak benchmark waits until the link is connected, g_nStockCount is above zero and InitRequestTime is clear, or until 20000 ms pass. It then skips with "no login at the station" if either check fails. The rest of the code base is moving these globals behind accessors: ColumnDefs() and HeaderSets() returning references, and the stock count now read as Securities().nStockCount. I follow the same forms the tests and the main frame use. I don't add a local wrapper, so the benchmark reads the same state the application reads.

Behaviour must stay the same. The accessors have to return references so that assigning to ColumnDefs() still replaces the shared definitions. The wait condition and the skip condition should keep their exact logic. Only the spelling changes, plus a line wrap for length. Whether the benchmark still needs its old header for the stock count is something I still need to check. The test is that the benchmark compiles and still logs in and runs against a station.